The per-code report lines for each analog channel are built as 256 separate strings. When a report is written, each line goes out through a generic report call, even though the writer could copy it faster from a buffer with spare bytes after it. Report writing for analog channels should take this faster path, while the text produced stays exactly the same.

At present, textsOf builds texts.reportLine[code] for each raw code as its own std::string: label, tabs, value text, two tabs, two hex digits and the line end. analyzeChannel then passes that string to report() whenever writer or resultText is set. Separate strings are scattered across the heap, and they cannot be written with TextWriter::addWithSlack, which needs TextWriter::slack readable bytes past the end. I will pack all 256 lines one after another into a single reportLines string. Each CodeReading will record lineStart and lineSize, and a reportLine(raw) accessor will return a string_view into the buffer.

I add the fields to CodeReading rather than a separate offsets array, so a code's position sits beside its value and state in the same entry. After the last line I append slack zero bytes. That makes even the final code's view safe for addWithSlack. The offset must be taken before a line's appends and the size after them, and the buffer must not be resized once views into it are handed out. In analyzeChannel I will use writer->addWithSlack when there is a writer and fall back to resultText->append otherwise. It is probably worth checking whether report() did more than one of these. A test should compare every code's line, especially code 255, against the old per-code text, and check that the trailing slack never appears in the output.